The Supply and Connection test suites each carry their own identical fixture that resets protocol state, builds the main window, stops the init timer and hands a scripted adapter port over. The duplication makes maintenance error-prone. Both suites should share one fixture without changing their behaviour.

Today the Supply fixture and the Connection fixture have the same setup and teardown. SetUp calls ResetProtocolState, builds a TMainForm from TestOptions(dialogs), stops initTimer and asserts that UseAsAdapterPort accepts peer.SlavePath(). TearDown resets the form and calls ResetProtocolState again. Each fixture also holds the same three members: RecordingDialogs, ScriptedPeer and the form pointer. Any change to how a test window is wired has to be made twice. I plan to move this into the shared app_testing header as a base test class. Both suites will then derive from it and keep their own names, so every TEST_F stays the same.

Putting a gtest fixture in that header means the header has to include gtest and ScriptedPeer.h. Inside the app_testing namespace the peer type must be written as testing_support::ScriptedPeer. The order of steps in SetUp and TearDown must not change. In particular, protocol state has to be reset before the form is built and after it is destroyed. The using-declarations in each test file probably still need a check to see whether any become unused. No new test is needed, because the existing Supply and Connection cases already exercise the shared fixture.